The closing figures line reports clouds, lost, unmatched, latency and bytes per cloud, but it gives no hint of losses on the bridge side. When clouds go missing, nobody can tell from the output whether the bridge itself dropped datagrams in the kernel or failed to publish them. The figures line should also carry the bridge's own kernel-drop and unpublished counts, summed over all sensors, so losses can be traced to their source.

Right now `figures()` walks `sensors_` and sums matched, lost and unmatched counts for each sensor. It then prints one line with the latency quantiles and the mean bytes per cloud, and returns whether unmatched is zero. Each sensor entry already holds `last_values`, which appear to be the key/value pairs from the bridge's latest diagnostics. The bridge's `kernel_drops` and `unpublished` figures are probably in there as strings. So inside the same loop I can look up both keys, parse each with `strtoull`, and add them into two new totals. A small list pairing each key with the total it feeds keeps the two lookups from repeating code.

I take the last reported value instead of a difference over the window. These look like running totals in the bridge, and I don't snapshot them when the window starts the way `matched_at_window` does. Snapshotting would mean new fields and changes wherever the window is reset, so the cumulative meaning needs stating. If a sensor has sent no diagnostics yet, its key is missing and it adds nothing. A value that won't parse counts as zero. The two new fields go at the end of the line so anything reading the existing fields by position still works. The return value still depends only on unmatched. A test should feed known diagnostics for two sensors and check that both summed fields appear on the line. It should also check that a sensor without those keys prints zero.